File names that are not UTF-8 cannot be handled end to end. Relative names cannot be resolved from the working directory without losing their bytes. Names printed to standard error for scripts can also carry control characters that move or recolour a terminal. The program needs a byte-faithful absolute path, and a printable form that keeps each name's bytes visible while keeping the terminal sane.

The header already offers decode and encode, which round-trip any bytes, and a display form that replaces bad bytes and control characters with U+FFFD and shortens long names. The display form is right for a box, but wrong for a script reading standard error, because the replacement loses the bytes. I want a form that keeps the encoded bytes but writes each control character as \xHH per byte. A name from the command line may also be relative. The working directory's own name may not be UTF-8, so I resolve against it through the same decoding, and I treat "." and ".." as text rather than asking the filesystem.

The export path moves its error stream to a QIODevice and its messages to the printable form. main now decodes argv as bytes. A test should check that a non-UTF-8 name such as kClass comes through the printable form byte for byte, that an escape character becomes \x1B, and that the absolute form of a relative name under a non-UTF-8 working directory encodes back to the right bytes.